Opening a saved experiment does not bring back a run that was in progress: the student gets the panel settings, but not the world as it stood. The box volume is not saved or restored either. Kept runs are all labelled with the document's volume rather than the one they actually ran at. Scenarios cannot lock the volume control. The result line's initial rate is not measured over the first seconds of the graph. The projection mode's underlined letter clashes with another item in the view menu. Reopened work should continue exactly where it stopped.

Today `currentDocument` writes `document_.volume`, the volume the document was last opened with, into every kept run and into the run so far. The window's current volume is never read. `applyDocument` copies the document and applies its settings, but it never sets the window's volume. It also never calls `restoreRun`. So a saved run sits in the file without being replayed, unless some other caller does it, and that still needs a look. For the write side, I'll set `document.volume` from `window_->volume()`. Each kept run and the current run get the volume of their own scene's box through `volumeOfBox(...)`, falling back to the document's volume when the scene does not give one. On load I call `window_->setVolume(document.volume)` before applying the settings. After the instructions are shown, I replay `document.run` when there is one.

`restoreRun` works because the model is deterministic: the same settings, seed and panel events give the same World. I'll apply the run's settings with their events cleared, set the run's volume and put `run.seed` into the random state. Then I set `replaying_` and start with `recommencer1Click`. The old code did this too, but without the volume. `replaying_` makes `applyTimedChanges` step aside, since the run carries its own changes, and `note` skips logging. I'll fold those two early returns in `note` into one condition.

The replay loop changes from `forEachTick` to a plain loop that also stops when `running_` goes false. A run that ended by itself then stops replaying at the same point instead of ticking on. I'm adding a limit as well: a run longer than `20 * 7200` ticks, which is two hours, is not replayed at all. The file's settings stay as they are, ready for a fresh start, so opening a file can't hang the window on a huge replay. After the loop I clear `replaying_`, call `rafrachir1Click` so the scene is drawn as it stood, and pause. This replaces the old one-off `Timer1Timer` draw and the pause that happened only when `Timer2` was active. I need to check what `Pause1Click` does when the run has already ended, since the item is "pause / reprise". The quantities changed on the panel after the run are then pushed through `FlashButFSCommand`, with `bypassLocks_` set and `replaying_` held just around each one, so those changes are not logged as fresh panel actions.

`applyScenario` also needs to block `PanelControl::volume` over `volumeItems_`, so a scenario can fix the box volume the same way it fixes the products. In `resultLine`, the record holds the graph's seconds rather than ticks, so the initial rate is taken over the first 10 s via `choice.initialRateSeconds`. I set it in two places, both to 10. The projection item's accelerator moves to "j", since the view menu now gives each letter to a single item.

Edge cases: files written before volume was saved should fall back to the document default. A kept run whose scene yields no box volume takes the document's volume. A run that stopped early must not be driven past its end. With the limit at exactly 144000 ticks, a run at that count still replays, and only runs longer than that are skipped.

Tests should pin down a few things. Save mid-run, reopen, and compare the world's state and tick count with the original. The volume must round-trip, and a kept run must keep its own volume after the window's volume changes. An over-long run must load paused at tick zero with its settings. A scenario lock on volume must disable its menu items. The result line's initial rate must come from the first 10 s.